The status file writer has four places that start a new epoch: writeNow, writeNowOn, invalidate and removeLater. Each one repeats the same six-line reset of the shared state. The copies have to stay identical, or a queued write or sync from an old epoch could survive into the new one. Today nothing enforces that, and the next field added to the reset could easily be missed in one of the copies. I want the epoch reset defined once. Every caller should get the same behaviour it has now, with no change to what lands on disk.

Right now writeNow, writeNowOn, invalidate and removeLater each do the same thing under state_->mutex. They bump epoch, clear writeQueued, syncQueued and syncWanted, set latest to either the new status or nothing, and zero durableEnd. writeNowOn also keeps the new epoch number in startedEpoch. The sync-thread comment already depends on this: a new epoch starts the sync range over and makes the folder entry durable again. So all four copies must drop exactly the same pending work. The only thing wrong is the duplication itself, which makes that invariant easy to break by accident.

I'll add one member on State that performs the reset and returns the new epoch. Putting it on State fits because State owns all the fields involved, and the comment can note that the caller holds the mutex. It takes a std::optional<QVariantMap> for the newest status. Callers with a status pass it in, and invalidate and removeLater pass std::nullopt, which matches the latest.reset() they do today. Returning ++epoch lets writeNowOn assign startedEpoch directly, while the other callers ignore the result. I'll take the parameter by value and move it into latest. One alternative is a separate overload with no status for the clearing case, but then the reset body would exist twice again.

Ordering matters. In writeNowOn, version = ++composed still follows the reset in the same locked block. The lock sets don't change either: writeNow and invalidate take renameMutex and then mutex, and removeLater and writeNowOn take only mutex. The reset itself orders its assignments differently from the old inline code, but the mutex is held for the whole thing, so nobody can observe the difference. One thing still needs a look: any other place in the file that bumps epoch, such as cut or the new-file path, may do a partial reset on purpose. I shouldn't fold those in without checking what they need.

Since behaviour doesn't change, the existing tests are the main check. A useful test to pin down: after writeNow, invalidate or removeLater, a write or sync that was queued earlier does not run. After writeNowOn, the epoch it reports is the one that is current when its rename runs.